A default-constructed Status (and Result) currently counts as success. That is dangerous because Asio holds a default value before an operation completes, and it could be mistaken for a real success. Nothing should succeed by default. Every success should be stated explicitly, and the default should report a "no result" error.

Across the codebase, success is spelled as `return {};`, `Status()`, `Status{}` or a plain `Status result;`. All of these depend on the default constructor meaning ok. In this file, swap_by_renames, ActivatedDirectorySwap::commit and ActivatedDirectorySwap::rollback each use `return {};` on a success path. The problem is that Asio default-constructs the value an awaitable will produce before the operation finishes. A Status that was never filled in would therefore read as ok. I want the default to be an error with the message "no result", and success to be named through Status::success().

Once that flips, every bare `{}` return of Status becomes a silent failure, so I have to replace each one. That covers the three sites here and the many in other files, including `Status result;` in AdminServer::run, which must be initialised explicitly. Failure paths that return an Error or forward another Status stay as they are. I considered keeping `{}` as success and adding a separate sentinel, but that would leave the Asio case unguarded. The tests should check that a default Status and a default Result<int> are not ok and carry "no result", and that Status::success() is ok.